The widget test sources do not follow the project's formatting rules: includes sit in a different order than the formatter expects, so running the formatter rewrites these files and a format check fails. I want them brought in line, so formatting causes no churn.

This suite test pulls in "suite/gui/SuiteWindow.h" and the shared "WidgetTest.h" near the end of the quoted block, mixed alphabetically with the other project headers. The formatter's rules probably put the header for the thing under test first, then WidgetTest.h, then the remaining project includes. The other widget tests get the same reordering, plus some line-wrapping and blank-line fixes. Since the file's leading comment describes the suite window, SuiteWindow.h is likely the main header here. I will take whatever order the formatter produces rather than hand-sorting, so the next run leaves the file alone.

Reordering can break a build if a header only compiled because something earlier included its dependencies. With SuiteWindow.h first, it has to stand on its own, which is worth having. The test bodies do not change. The checks are that the test target still builds, the suite tests still pass, and a format check reports nothing for these files.